A chunk id built from a string source wastes one character of the available room. A long single-line source keeps one character fewer than fits before "...", and a source that should fit whole is probably cut short too. The id should keep as much of the source as the buffer allows and truncate only when it must. Separately, stack inspection across a tail call needs a test: a replaced frame should appear as one "tail" level with no function name.

The chunk-id routine copies at most 44 characters of a long single-line string source, then adds "...". The expected text for that case should keep 45, so the space reserved for the `[string "` prefix, the quote and bracket, the dots and the terminator is probably counted with one slot too many. I will fix the length arithmetic so the kept text matches what VM_IDSIZE allows. The nearby file-name case keeps the last 56 characters of `longFile`, which shows how that buffer is budgeted, so I will recheck the string branch against it. The edge that needs a test is the exact boundary: a 45-character single-line source must come out whole, without "...", while the longer `longLine` is cut to 45 characters plus the dots. Testing both sides of the limit catches an off-by-one in either direction.

While I am working on the debug tests, I also want tail calls covered. `main` calls `f`, and `f` tail-calls `g`, which calls the C function `where`. Walking the stack from `where` should give the C level, then `g` at line 7 with no name, then one "tail" level with line -1, then `main` at line 1. A callee reached by a tail call has no caller instruction to name it from, so its name should be nil. The "what" text the harness records for script functions is "Quarnelix"; I do not know why that word is used, and I will keep the expectation matching the other tests in this file.